The folder walk should leave out every folder whose name starts with a dot, together with everything below it. That must hold even when the dot folder has no write permission, and also for a dot-named link that points to such a folder. Otherwise the results may depend on permissions. I want this behaviour confirmed and kept in place by a test, so that permissions can never bring hidden folders into the walk.

The existing test for skipping dot folders and unsafe names builds a tree under A with writable folders only. It expects the walk to return A, A/B, A/C, A/Доклады, A/B/D and A/Доклады/講演. Nothing yet pins what happens when a dot folder cannot be written to, or when the dot name belongs to a link rather than to the folder itself. The comment I am adding contrasts "23 and 1047" with "22 and 1046". I still need to check against the walk code that these pairs really match how it tells a read-only dot folder from the case it must not fall into.

I will extend the same test rather than write a new one, because the expected list should not change at all. I create A/.ro/inner and a link A/B/.ro-link pointing at A/.ro, then take write permission off A/.ro while keeping read and execute. The walk result must stay exactly the same list. Afterwards I give the owner write access back so the temporary folder can be cleaned up. If the link cannot be created, the test stops before any permission change, so nothing is left read-only.